Reading a large listing of entries, ten thousand records or more, still costs more than it should. For each record the JSON reader first gathers every member into a list, and only then are the values moved into the child entry. Each key is matched against the entry's fields by a search that could be cheaper. Attaching each finished child under its parent costs an extra shared copy. Large listings should read noticeably faster and give the same entries as now: booleans still read as 1 and 0, unknown keys ignored, and a repeated key keeping its later value.

Today `readListingBody` sets `objectElement`, so the reader collects each object element of "content" into a vector of `Dict::Entry`. Then `fillKeyedFresh` walks that vector, looks each key up with `fieldOfKey` and assigns `decoded(std::move(value))`. Every record therefore goes through an intermediate member list that exists only to be taken apart again. The reader can now hand an element's members over one at a time through `objectStart`, `objectMember` and `objectEnd`. The object's place in the array then takes whatever `objectEnd` returns. I want the listing to use that path.

In `readListingBody` I keep one local `shared_ptr<Entry> child`, captured by reference. `objectStart` creates it and `objectMember` fills a field. `objectEnd` moves it into a `kit::Value`. A single variable is enough because the reader streams only objects whose parent hands its elements over. Objects nested inside a member arrive whole as values, so no second child is ever open at once. If the parse faults midway, the function returns empty and the half-filled child is simply dropped. A per-member helper, `fillKeyedMember`, replaces the list-taking overload of `fillKeyedFresh`. It decodes the value in place and moves it into the field. One difference matters here. The old overload relied on the reader's members having distinct keys, but streamed members arrive as read, so a repeated key comes twice. Plain assignment leaves the later value, which matches what the reader did before.

For the decoding I split `decoded` into a `decodeInPlace` that works on a reference. The by-value `decoded` stays, built on it, for the other fill paths. That way a streamed text is never moved more times than it needs to be.

`fieldOfKey` currently buckets fields by key length, capped at 24, in heap vectors of pairs, and compares the first character and then the whole key. Since it runs once per member of every record, I want a flat table instead. A slot comes from the key's length masked to 4 bits and its first character masked to 5 bits. From there a chain of byte indices runs through `first` and `next`. Filling from the last field back keeps each chain in table order. A `static_assert` that N is under 255 keeps indices plus one within a byte. Empty keys land in the slot with character 0 rather than reading `key[0]`. Masking means different keys can share a slot, for example lengths 1 and 17 with the same low bits. So every candidate is still compared in full, and a collision only lengthens the chain.

In `fillFromAttributes`, `objectAs<Entry>()` probably yields a cast copy of the pointer with its own count. The reader already made these entries, so I take `element.object()` and check it with `dynamic_cast`. Then I build the entry pointer with the aliasing constructor from the moved object, so one shared count carries over as it is. Any other object is now skipped, and anything that is not an object still falls through to the dict path as before.

Tests should pin down the results of a listing read. They should cover booleans becoming 1 and 0 and a repeated key keeping its later value. They should also cover unknown keys being ignored, and keys that share a slot but differ, each reaching its own field. Children should come out as entries with their fields set. A malformed element should give an empty result. The reader's own streaming behaviour is covered in its tests.